The number of counting threads is capped only by a fixed ceiling of 256. It ignores the memory budget the run is given, so a run with many threads and a small byte budget can start more helpers than the budget can hold. The thread count used by a counting run should also stay within what its byte budget allows.

Right now `threadsFor` takes only the requested thread count. It turns 0 into one thread per processor, with at least 1, and then clamps the result at a hard-coded 256. Both `CountRunner::start` and `CountRunner::run` go through it. `run` then narrows further to the number of records, with a minimum of 1. The 256 has nothing to do with memory. Since every helper probably holds its own working buffers, the byte budget in `Options` is what should limit how many helpers start.

I'll have `threadsFor` take the whole `Options` and clamp with `countingThreadLimit(options.byteBudget)` in place of the constant. That function is probably declared in the project's CountMemoryBudget header, and I still need to check that it always returns at least 1. A tiny budget must not give zero threads at `start`, because `start` has no `max(1, …)` guard the way `run` does. Passing the whole options struct keeps both callers in step and lets later limits come from other fields without touching the call sites. The command-line side now includes CountRunner and CountMemoryBudget and probably uses the same limit. Tests should pin down four things: asking for 0 threads with a small budget gives the budget's limit, an explicit large request is clamped, `run` still ends at no more than the record count and never below 1, and a generous budget leaves the request untouched.